The version-check source doesn't match the project's formatting style. One loop that splits the version answer on dots sits on a single overlong line. A string-erase call is split across two lines even though it fits within the column limit. Reformat both so the file matches the formatter's output, with no change in behaviour.

EvaluateVersionAnswer splits the answer text into parts at each '.', and VersionMessage strips '\r' and '\n' from the answer before building the "New Version (...) available" message. The logic is fine. The split loop packs its header and the push_back body onto one line that runs past the column limit. The erase/remove_if call in VersionMessage is broken across two lines although it fits on one. One of the other test files changing alongside is also being reflowed in the same style, so this is probably a project-wide formatter pass rather than a logic fix.

I only move line breaks. The for-loop body goes onto its own indented line, without adding braces, to stay minimal. The erase call is joined onto one line. No token changes, so parsing of too-few parts, the Malformed verdict and the message text all stay the same. The existing tests for the version verdicts and messages should pass unchanged, and rerunning the formatter should leave the file untouched.